The settings block of the device (model name, ARM version, channel configuration, run time, DSP load, temperature, faults, all-mute, panel lock, location and description) is still decoded and encoded by hand in the controller link and the setup panel. Each has its own byte counts, text widths and codes, so it can drift from the shared message model that every other block goes through. These settings should be read and set through that one description, with malformed reports turned away the same way everywhere. Code should also be able to name a field by block and field name, and the model tests should cover all of this.

Right now the link's readSettings checks each info report against a size of its own and cuts the model text with nulText at 19 bytes. It formats the ARM version itself with versionText. The setup panel builds set frames from kTypeSettings, CodePanelLock and label codes, with the channel byte put in front by hand. I am moving both onto the model: the link looks up the described settings message and runs model::Report::check on the payload, and the setup panel sends the payload that setPayload and setTextPayload build for a FieldRef. For that, code needs a way to get a FieldRef without parsing a user string, so I add model::fieldRef(block, field, channel, sub). It returns an invalid ref for an unknown block or field, and it forces channel to -1 for a block-wide field, whatever the caller passed in.

The settings message descriptions have to match what the old hand code accepted. My reported-number rows cover several of them. The ARM version "02 01 05" has minor 1. The channel configuration "04 08 ff" reads as 0x0804 and ignores the trailing byte. The run time "10 0e 00 00" is 3600. The DSP load "00 00 c8 41 00 00 48 42" has its peak in the second float, 50. The faults byte 09 is 9. All-mute reads 00 and is set with the single byte 01, which is what the overview sends. The read-only ones get an empty set payload. The rejected rows pin down the length checks the old size arguments gave: a DSP load of 5 bytes with no peak, an ARM version of only 2 bytes, and a NaN temperature.

Text is the subtle part. The old code read the model up to its NUL and only then cut it for display, so a 19-byte model came through whole. If Report::text stopped at the field width for block-wide texts too, the model would come back truncated. So text now runs to its NUL or the end of the payload, and only a per-channel text is bounded by its width. I pin this with a 24-byte model string that must come back complete. The display cut stays in the link's deviceText, on a character boundary.

fieldRefsByName should check several cases: that out-level mute for channel 7 is valid and formats as "out-level 8 mute", that a block-wide all-mute asked for with channel 3 still gets channel -1, and that an unknown field ("settings volume") and an unknown block ("amplifier") both give invalid refs. The setup panel's sendText now takes a field name, and the callers for location, description, in-label and out-label change with it. I should probably check that nothing else still uses the removed settings code constants.